Studies can now take raw data as it comes. A layer can say how it is resampled onto the study's grid, can exclude codes such as urban areas or water with names and colours, and can name a polygon theme's text encoding. The grid can copy a layer's grid, or be clipped to a boundary with an optional layer and attribute filter. The round-trip test of the study writer does not yet cover any of this. Writing a study and reading it back could silently lose these settings. The test should compare them and include studies that use them.

The round-trip test has two parts. TextParsesBackToTheSameStudy parses a set of study texts, writes each one back out and parses it again. ExpectSameStudy then compares the two Study values field by field. For each layer it compares the source, attribute and related fields, and the rules through Describe(). For the grid it compares the extent and pixel as an array, plus the crs. StudyLayer now also has resample, exclude and encoding. ExplicitGrid now has like, hasExtent, clip, clipPath, clipLayer and clipWhere. The comparison ignores all of these, so a writer that drops them would still pass.

The writer side has already grown support for these fields. InlineTable now forces the inline form when encoding, resample or exclude is set, and LayerItems emits encoding and resample, and exclude and colours through InlineCodes. The test has to catch a regression in any of that.

In ExpectSameStudy I compare resample and encoding directly. For exclude, I assert that the sizes match first, so indexing cannot run past the end. Then for each entry I compare code, name and colour. I leave out number, because it is derived from code; if code matches, number should too. On the grid I add hasExtent, like, clip, clipPath, clipLayer and clipWhere. clipPath is probably resolved relative to the study file, so comparing it checks that the written clip still resolves to the same place.

Next come the inputs. The main new study is a rich one. It has a grid that is like = "declividade" and is clipped with both a layer and a where clause. The where clause holds quotes, which stresses string escaping. The DEM layer has cubic resampling. A raster layer has mode resampling, numeric excludes with accented names, and colours given for only some of the codes, one of them in upper-case hex. That one checks that the colour survives as an Rgb value and not as the text written. A vector layer has an encoding and a text-keyed exclude whose key is accented, which tests TomlKey quoting. The excludes are listed out of order (33 before 24) because the struct keeps numbers in ascending order. The writer must emit them in a form that parses back to the same order.

Two smaller studies cover other grid shapes. One has crs and pixel with a relative clip path going up a directory, and no extent, so hasExtent stays false. The other has a bare clip with a resample on a layer that is otherwise a plain file, so only resample forces the inline table. I still need to check that the writer emits clip and like in [grid] in this form. I also need to check that a clip without an extent does not make it write a zero extent.